The limit on how many frames are drawn while looking for changes inside animated subtitle events is a fixed constant. Callers, tests especially, cannot lower or raise it. The limit should be adjustable per script, with the current 200,000 kept as the default.

Today Walk starts its countdown from the file-level constant kFrameBudget, set to 200,000. Once that runs out, the rest of an animation is shown as its first frame, and budgetSaid probably makes sure this is reported only once. Because the number is fixed, a test cannot reach the exhausted-budget path without rendering a huge script. A caller that wants a tighter or looser bound on the time spent has no way to set one. I'd rather not add a parameter to Walk, since that would touch every call site. Instead I'll store the budget on AssScript as frameBudget_, defaulting to 200,000, and add a LimitFrames setter next to EventCount and Warnings.

Walk then copies frameBudget_ into its local budget, so each walk starts fresh. That keeps Walk's per-walk behaviour as it is today. The constant goes away. A zero or negative limit probably just means every animation is held at its first frame, and that behaviour is worth checking. A test should set a tiny limit on a short animated script. It should then confirm that the animation stops changing after the budget runs out and that the warning appears once. A second test should confirm the default still matches the old behaviour.